Each of our unit test files builds its own throwaway console by hand. It declares an input stream of answers and an output string stream, wires both into an mvk::Console, and later reads the output back to check what the code printed. The trrw tests do this twice, once in a local Io struct and once in Reader, and other test files repeat it in their own fixtures. That is a lot of copied boilerplate, and the member names differ from file to file. I want one shared way for tests to get a console with scripted answers and read back what it printed, with every test still asserting exactly the same screen text.

In this file the write and read_all helpers each build an Io struct. It holds an empty istringstream for answers, an ostringstream for the screen, and an mvk::Console wired to both. At the end they copy io.screen.str() into the caller's screen string. Reader repeats the same three members under the names answers and screen, and it adds its own log stream. FreeFormatFailures compares r.screen.str() against " >> sbr datar:  " plus the message. The same pattern is copied in the snoop/dathlp, console input, rcurve and curvefit tests under names like Rig, Fixture, in/out and cin_/screen. So the duplication is cross-file, and the fix belongs in a shared test header, not in per-file cleanup.

I'll use a small CapturedConsole type in a console_capture.hpp test header. Its constructor takes an optional answers string, it exposes a con member, and text() returns what was printed. The stream members must still be declared before con, because con is built from them. Fixtures that own more state, like Reader here and Rig and Fixture elsewhere, can inherit from it. Then r.text() and r.con read naturally, and constructors like the curvefit Fixture can forward the input string to the base. Tests that only need a console for one block hold a local CapturedConsole and take a mvk::Console& con alias, so the call sites barely change. I'm choosing inheritance over a member because existing fixture code refers to con directly. With a member, every call would become io.con or r.io.con, which adds noise for no gain.

Reader still keeps its separate log ostringstream, and the in stream for the file being read stays separate from the answers stream. The file data and the console answers must not merge. Nothing about output is meant to change. Every assertion on screen text stays byte-for-byte the same, including the blank and empty cases, and the existing tests are the check. I should confirm that the base initializes before members like RcsWork and CurveFitWork, which take con in their own initializers. As base subobjects it does.